The FM plot tests repeat setup and filtering boilerplate that other plot test files also carry. Every fixture clears and re-initialises the shared state by hand, and several tests check overlapping things. The frame-ordering test and the label-placement test both draw at a single panel width. The carrier needs two separate tests for its normal level and for the clamped case. I want the suite consolidated on shared test support, with fewer and tighter tests. It must still pin down the behaviour that matters: the panel is painted first, the label strips are cleared before the labels at every panel width, and a carrier beyond the floor is lowered to it.

Today `FmPlotTest::SetUp` calls `ClearSharedState` and then `InitSharedState` before `ClearFmState` and its own register settings. The AM trace helper does the same pair of calls and also hand-rolls a `copy_if` over the ops to pull out the trace lines. I am moving both files onto a common test-support header. There, one `startUpState` call replaces the clear-then-init pair, and helpers like `formatted` and `traceLines` replace the ad hoc filtering. The fixture then reads as one state reset followed by FM-specific setup. The order of that setup stays as it is.

The frame checks are split oddly. `FrameRepaintsThePanelThenGridThenLabelStrips` runs only at the fixture's default panel width. It asserts 1 + 7 + 11 + 2 + 10 ops, the panel fill at index 0, the two white strip fills at 19 and 20, and every grid line coordinate. The parameterised `FmFrameLabels` test already runs `DrawFmSpectrumFrame` at several widths, but it checks only the label texts. I would rather make the ordering claim at every width, so I fold it into the parameterised test. It collects the fills and expects exactly three: the 575757 panel, the strip at 5400 7030, and the strip at 11030 900. It asserts the total of 1 + 18 + 2 + 10. It checks that the first op is the panel fill and that op 20 is the last strip fill. With 1 panel op and 18 grid ops, indices 19 and 20 are the strips, so 21 onward must be the 10 labels.

I considered keeping the old frame test and its exact grid coordinates. But that test runs at one width, and the count of 18 grid lines plus the fill positions pin the structure I care about. The same goes for `LabelsSitUnderThePanelAndAboveTheirGridLines`, with its table of ten label positions and the bold check. I am knowingly giving up exact grid-line and label coordinates and the frame's line-width check. What I keep is the ordering invariant across all parameter cases. If those coordinates regress later, a focused test can come back.

The carrier tests merge too. `CarrierRisesFromTheBottomEdgeToItsLevel` draws at `WorkDb` 2.3245 and expects "line 8500 1232.45 8500 7000 A0FFFF 2". `CarrierBeyondTheFloorIsLoweredToIt` sets 75 and expects `WorkDb` to become 60 and the line to collapse to 8500 7000 8500 7000. In one test, I draw both on the same surface. Lines accumulate, so `formatted(lines())` must equal both strings in draw order. The clamp is still asserted on the register itself, and the line width is checked as 1 once, after both draws. I name the test for both behaviours.

One edge case is the merged carrier test. The second draw must not depend on anything the first draw leaves behind, apart from the ops it appends. The only state it reads is `WorkDb`, which I set explicitly, so that holds. In the frame test, the index checks assume nothing draws before the panel fill. `ASSERT_EQ` on the size guards the indexing into `ops()`, so a miscount fails cleanly rather than reading out of range.

Alongside this, the AM test file switches to the shared header and returns `traceLines(surface.ops())` in place of its own filter. That filter selected Line ops in colour FFFFA0, so the helper probably needs to keep that meaning. Other test files that still clear and init by hand should get a look for the same swap.